The pivoting loops of the simplex solver look up rows and columns by hashing on every access, and this is costly. Those lookups should be faster. Behaviour must stay exactly the same, including when several tableaus share the same variables.

The tableau is about to keep each variable's row and column in a slot on the variable. The slot is valid only while that tableau owns it, and the hash maps stay complete as a fallback. For this to work, every read and write has to go through the tableau's accessors, and the maps are becoming private. ShiftEditConstant in the solver still reads `columns.find(minusErrorVar)` directly. That will not compile once `columns` is private. It would also bypass the fast path, so I am switching it to `ColumnOf`, which returns a pointer to the column set or null. The loop over the basic variables and the infeasibleRows bookkeeping stay as they are.

I am not keeping a private map lookup as an alternative, since that would undo the point. Reading through `ColumnOf` is correct whether the slot belongs to this solver or to another tableau, because the fallback covers the second case. The other places in the solver that touch `rows` or `columns` directly probably need the same treatment and still need a look. The tableau test covers sharing between tableaus. Solver tests on edit-constant shifts should keep passing unchanged.